Some lines in the watch channel header are wrapped even though they fit on one line, and they do not match the project's formatter output. The same formatting drift shows up in other sources. The code should read the way the formatter would lay it out, so that running the formatter produces no noise in later reviews.

This is a whitespace-only cleanup with no change in behaviour. In the WatchReceiver header, two statements are split across lines even though each fits within the line limit. One is the noexcept move constructor, whose initializer list sits on its own line. The other is the `park` call inside the loop that waits for `receivers == 0`, where `co_return` drops onto the next line. The formatter would keep both on one line, so I join them. The move constructor still takes `state_` through `std::exchange` and copies `seen_`. The park loop still returns when `park` reports false. I leave every token as it is.

The other sources need the same pass. There, long calls, constructor signatures and lambdas are rewrapped at the column limit, some joined and some split, and trailing comments are realigned. A test cannot really pin down formatting, but the existing tests should all still pass. The formatter's check mode should report nothing on these files.